The picture type and its integer status codes sit in the flat velanox namespace, while the rest of the library is being split into sub-namespaces with result objects. The noise-estimate test on the real Nikon photograph must follow the new codec picture API, so it keeps building and checking that loading succeeds.

Today the real-photograph noise test declares a velanox::Picture and checks pic.load(path) against 0. The other tests that move along with it show what the API now looks like. Picture lives in velanox::codec, and allocate and load return an object whose ok() reports success. The kPictureOk comparisons are being replaced across the suite. Without an update, this test either fails to compile or compares a result object to an integer. So I qualify the type as velanox::codec::Picture and assert load(...).ok() with ASSERT_TRUE. I don't pull in a using-declaration, because this file still names the type fully elsewhere.

The rest of the test stays as it is. estimateNoise and estimateNoiseReference keep their NR_OK returns, and pic.pixels(), pic.width and pic.height are read the same way as before. The test still pins down the same thing: fast and reference estimates agree on a real noisy JPEG, with loading as a hard precondition. Other uses of Picture in this file probably need the same look.